Reading a UTF-16 parts file costs an extra full pass to decide whether line feeds end lines. If a single carriage return appears anywhere, the bare line feeds elsewhere no longer split lines, so rows get merged. Separately, an odd trailing byte or half surrogate pair silently becomes a replacement character at the end of the last line. Every common line break (CR, LF or CRLF) should end a line in any file. An incomplete final character should be left out and reported to the operator, not pushed into the data.

Today `Utf16HoldsCarriageReturn` reopens the file and reads it in `kTextBlockSize` blocks, an even size so units never straddle blocks. It picks the low byte from the mark and looks for a CR unit. `InspectInput` uses it so that bare line feeds end lines only when no CR unit exists anywhere. That answer is global, so a UTF-16 file with mixed endings gets its LF-only lines glued together. I am making `LineSource` treat LF as a line end everywhere, with CRLF still consumed as one break through `m_skipLineFeed`. With that in place, the per-file scan and its declaration in the header have no purpose, so I delete them. `InspectInput` can simply return early for UTF-16, which is never rewritten. I prefer this over refining the scan because no whole-file flag can describe mixed endings, and it also saves a read.

`TextDecoder::Finish` now appends `kReplacement` when `m_high` or `m_carry` is left over. That puts a character into the last field that the file never held. Instead, `Finish` only resets the state and returns whether a fragment was dropped. `FillDecoded` stores this, and the reader can then show a warning naming the path. Tests should pin down four things. A trailing odd byte drops that byte, keeps the last line intact and produces the warning. A lone high surrogate at the end behaves the same way. A UTF-16 file with both CRLF and bare LF splits on each break. A CRLF that straddles a block boundary does not yield an empty line.